The registry contract suite hard-codes its two backends, Memory and Hive, at the point where it is instantiated. That makes it awkward to run the same contract against further backends, for example one that sits on the host's real registry. Such a backend may legitimately enumerate sub-keys or values in an order other than Windows', or compare non-ASCII key names differently than the machine layer does. We want the list of backends to live in one shared place. We want backends with such known differences to be able to join the suite and skip only the affected checks, with the reason reported, rather than failing.

Today RegistryContract is instantiated with a literal list of two NamedRegistryFactory entries, built from test::MemoryRegistryFactory and test::HiveRegistryFactory. The hive one comes in through the hive_factory header. Every test in the suite therefore runs against exactly these two, and any check that a backend cannot honour would simply fail for it. Three tests encode Windows-specific behaviour that a different backend may not share. SubKeysEnumerateInOrdinalOrderOfUpperCasedNames and ValuesKeepCreationOrderTypesAndBytes depend on enumeration order. ShortAndLongKeyNamesIgnoreAsciiCaseOnly depends on how non-ASCII names compare.

I am moving the backend list behind a function, test::RegistryContractBackends(), in a shared registry_backends header, and instantiating with ValuesIn over it. That way adding or conditionally including a backend does not touch this file. Once the hive factory is reached through that header, the include of hive_factory here is probably no longer needed. To express the known differences, NamedRegistryFactory gains two strings, orderDiffers and caseDiffers, both defaulting to empty. An empty string means the backend behaves like Windows, and a non-empty one is the reason it does not. I chose strings over booleans because GTEST_SKIP can then print the reason. The skip shows up in the output as an explained gap rather than a silent one.

The two order-dependent tests check orderDiffers, and the case test checks caseDiffers. Each skips at the very top, before building a registry. ValuesKeepCreationOrderTypesAndBytes also checks types and bytes, so an order-differing backend loses that coverage too. That is acceptable for now, though splitting the test later might be worth it. Because both fields default to empty, the existing Memory and Hive entries need no change, provided the new function still lists them with empty reasons. I still need to confirm that. Test names continue to come from info.param.name, so names must stay unique and valid identifiers across whatever the shared list returns.

What should stay pinned down is that Memory and Hive still run all three checks unskipped. The other thing is that a backend declaring a reason skips exactly the matching checks and reports that reason.